Saving a multi-page TIFF page by page slows down as the file grows. Each new page is appended by reading the header and walking the whole chain of directories to find the last link, so the total work grows with the square of the page count. Each page should cost the same no matter how many pages come before it, and the file bytes should not change.

Today, TIFFWriteStream with Append set reads the header back and follows every directory to its last link before it writes the new page. Any caller that adds pages one after another to a new file, for example through TLKPageOps::WritePages, therefore reads more of the file on every page. I want the writer to keep its own record of where the chain ends: the position of the last directory's link and the page count so far. With that, the next page can go to the end of the stream directly. I'll move the body into a private WritePage that takes an optional chain-end record. TIFFWriteStream keeps its behaviour by passing none. A page sink returned by LKWriteTIFFPages holds the record between pages. Its first page is written without Append, so it produces the same bytes TIFFWriteStream does.

There are edge cases. The 4 GiB check has to be redone on the fast path, because it skips the code that reads the header. The record should only be updated when the new directory ends the chain (nextDir zero) and no abort has happened. Finish should abort if no page was ever written. A test should check that the sink reads nothing back from the stream while appending, and that the pages and their EXIF data match what insertion at the end produces. A timing command in the tool can compare the two ways.